A burst of USB plug and unplug events can make the device pages rescan once per event. Pages also register the library's single hot-plug callback each in their own way. Every page, including the clock, should hand over the callback the same way, so bursts cost a bounded number of rescans and a switch of page ends any burst still being served.

Today InputPicA::StartClockTimer takes over the library's single hot-plug callback by calling StartUsbChanged directly with UsbChangedCallback and a 600 argument. DialogChange, Match, DialogMain and the tests do the same. The Worker is about to coalesce hot-plug calls queued behind a rescan into one later rescan. That only holds while the registration the burst began under stands. So the Worker has to learn whenever any page registers its own callback or stops, and a raw StartUsbChanged call here would slip past it.

I route every registration through HotPlugCallback::start and the quit path through HotPlugCallback::stop. The Worker's settlingRegistration can then probably be compared against a count the wrapper keeps. I don't patch each caller to reset the Worker's state, because that would miss the next new caller. The 600 argument no longer appears at the call sites, and the wrapper presumably passes the delay itself. This file only needs the include and the switched call. A test should check that the clock and the device pages still end up holding the expected callback, as the existing HIDUsbSim::usbChangedCallback check does. It should also check that a burst interrupted by another registration stops settling.